Several export entry points each carry their own private copy of the same helper. That helper turns an incoming wide-string pointer into a std::wstring and treats a null pointer as an empty string. Examples are PrEntryIconDlg, PrStartView, PrIconInstall, PrReleaseRegistry and the monitoring and registry-default exports. The copies should be replaced with one shared conversion so that every export handles its string arguments the same way.

Today this file defines Text inside an anonymous namespace in zel. It returns std::wstring(text) when the pointer is non-null and an empty string otherwise. PrEntryIconDlg uses it on all four of its arguments before calling EntryIconDlg. The identical one-liner is repeated in the view, monitoring, icon-install and registry-default translation units. The duplication means that any later change, such as bounding the read or tracing bad input, would have to be made in every file, and the copies could drift apart. I'll move the conversion into a single header, api/export_text.h, exposing zel::ExportText with the same null-means-empty behaviour. Each file then includes that header and drops its local copy.

Behaviour must not change. Null stays empty, a non-null pointer is copied up to its terminator, and the calls still sit inside AtExportBoundary, so the failure return of -1 here is unaffected. The registry-default file puts its helper in a plain anonymous namespace with using namespace zel, so the unqualified call still resolves there. A small test should pin down two cases: a null pointer gives an empty string, and ordinary text round-trips unchanged.